The main menu's tests leave several behaviours unchecked. The avatar's behaviour template is only checked for the default look, not for a profile's look. Nothing checks that entering the page shows or hides the avatar together with the page. Nothing covers entering before any save has been read. Nothing checks where the profile, options and awards buttons lead. These paths are easy to break without anyone noticing, so the suite should cover them.

The existing MainMenu test walks through cases with and without a current profile. It checks the look the avatar wears and that the avatar is visible. It also checks that the page root's visibility matches the expected shown state on OnScreenEnter. Only in the default-look branch does it assert that the behaviour character has a non-empty m_EntityTemplate. I want that assertion for either look, so I move it out of the c.current < 0 branch and leave only the Activate and Synchronize checks there.

Visibility is the weak spot. The avatar is already visible after being dressed, so asserting it afterwards proves nothing about OnScreenEnter. I hide it first with SetVisible(false), then enter the page and expect avatar.Visible to equal c.shown. That way the avatar has to follow the page rather than keep a leftover state. The page code probably needs to do this; I still need to confirm it does.

Then there is the state before any save is read. I call PlayerProfileManager::Destroy and enter the page again, expecting the root panel to stay hidden, as with no current profile. The manager presumably comes back empty through its instance, which I should check. Last, I add a separate test for the buttons. It starts the page with the first five button names and activates it. For each of profileButton, optionsButton and awardsButton it resets the compositions, clicks, and compares GetNextCompositionName with the kName of the profiles, options and awards compositions. It reports the button name on failure. That needs those three composition headers included.